The soak test for long runs carries its own copy of test plumbing that other tests need as well. It has a private helper that reads the state of "Reset" in the open context menu. It also builds the right-click request for the songs list by hand, reading the list's rectangle and posting the context-menu message itself. Other UI tests need to open context menus and check menu item states in the same way. The soak test should use the shared helpers for these jobs, so every test drives menus the same way and fixes land in one place.

Right now the soak test has a static ResetState(). It finds the open popup with OpenPopupMenu, gets its menu handle through MN_GETHMENU, and returns GetMenuState for IDM_RESET, or 0 when no menu is open. To ask for the menu, each round reads the window rectangle of IDC_SONG_LIST and posts WM_CONTEXTMENU to the main window at a point 20 pixels inside the list's top-left corner. Nothing here is wrong in itself. But this is exactly the kind of thing the main-window tests also need, and the shared test header now declares PopupItemState(id) and AskContextMenu(main, id, atPoint). So the local copies should go.

I'll swap ResetState() for PopupItemState(IDM_RESET) in both places. The first checks that the item is not MF_GRAYED, and the wait checks that it is MF_HILITE. The hand-built right click becomes AskContextMenu(script.main, IDC_SONG_LIST), which relies on the default atPoint = true. That default is what this test wants: the comment calls it a right click, and the old code posted a point inside the list. The keyboard-style request, without a point, is for other tests. I could keep a thin local wrapper around PopupItemState. But the generic call with the item id is just as readable and keeps the id visible where it matters. I'm also dropping the files alias and using collection.files directly, since it was only used once.

The behaviour of the test should stay the same. Each of the twenty rounds drops the collection and records the round. It opens the menu, checks that Reset is enabled, and presses Down then Return. It then waits for the menu to close and for the song list to be empty. The shared helpers still need a look to confirm two things: that PopupItemState also returns 0 with no open menu, since the highlight wait depends on that, and that AskContextMenu targets a point inside the control.